The header describing how long work is guarded still says it runs on the GUI thread, which lets the event loop run now and then. Long work now runs on a worker thread with its own stop request. The comments should describe that truthfully, including what a stop does, so readers are not misled.

This header's opening comment says long work (a load, a query, a logon) runs on the GUI thread and lets the event loop run now and then. That no longer matches the code around it. TBackgroundTask has dropped Run, RequestStop and its stop flag. Long work such as an import, a download or the statements of an SQL tab now goes through Start and Finished on a worker thread. Logons and report posts are the short bounded waits of RunShortWait and the network-wait helper, so they should no longer be listed here. The TryStart comment also says OnStop "sets the loop's stop flag". That flag is gone. Stopping is now each work's own TStopRequest, as the output page shows: its Stop and a close of the main window both make the executor's one stop request.

So I am rewriting only the comments. The opening comment gets the worker-thread picture and says the main window asks before it closes and fires the work's OnStop instead. The OnStop comment says it is the work's one stop request. The signatures of TryStart and Run stay the same, so no test changes. I should still check whether any caller passes an OnStop that relies on the old flag.